When a DVD-style subpicture track carries a corrupt size header, the Matroska sink either emits a unit too short to hold its control offset, or, when the size reads as zero, keeps buffering that track without limit. Impossible units should be dropped and buffering kept bounded.

In cutSubpicture I read track.unitSize from the first two bytes of track.unit once two bytes are there. Then I emit as soon as the buffer reaches that size. A real unit always begins with its 16-bit size followed by its control offset, so a declared size from 1 to 3 cannot describe a valid unit. Today such a value still gets emitted. A declared size of 0 is worse: unitSize stays 0, the completion check never fires, and every later packet is appended to the same buffer.

I want to reject the unit before the emit check. If unitSize is nonzero but below 4, or the buffer has grown past 0xFFFF plus size (probably this packet's contribution), I clear unit, unitPts and unitSize and return, so the next packet starts fresh. Since no declared size can exceed 0xFFFF, only a broken header can get past that limit. A test should feed a header declaring 2 and one declaring 0 followed by many packets, and check that nothing is emitted, memory stays bounded, and a valid unit afterwards still comes out intact.